The library's image handling, run engine and serial link code all sit in the global namespace, so their short names (ImageHeader, RunRequest, NoPauses, className, versionText and the like) can collide with each other, with test helpers and with code that embeds the library. The library is being split into `images`, `engine` and `link` namespaces. The concurrent-updates test still uses the bare names and will no longer build. It should keep testing exactly what it does today, written against the namespaced names, so the suite stays green and shows callers how to name things.

Right now this concurrent-updates test reaches every library name unqualified. The Station struct holds an ImageHeader, a RunRequest and a RunHandle. successText builds its message from className and versionText. The imageFile helper uses ImageSource, builtInHeader, loadCheckedImageFile, CheckedImageFile and the ImageLoadResult and ImageLinesCheck enums. The setup uses NoPauses for the sleeper and the kEv event codes for its hold predicate and its checks. expectOwnUpdate also calls presentEvent for the final message. All of that only works while those declarations are global.

Once the image code moves into `images`, the run engine into `engine` and the port and pause utilities into `link`, none of these lookups resolve any more. The file has to name each one through its namespace: images:: for headers, sources, image files and the class and version text, engine:: for requests, handles, events, the kEv constants and presentEvent, and link:: for NoPauses. The other test files move the same way, qualifying openSerialPort, PortHandle, CancelToken, sendingOrder and isFinalEvent, so the convention is the same across the suite.

I could put using-directives or using-declarations at the top of the test instead, which would leave the body untouched. I prefer explicit qualification. The whole point of the split is to make the origin of a name visible and to stop clashes. A blanket `using namespace` in a test that also pulls in sim:: and local helpers like HoldingSink and Event would reopen exactly the ambiguity the namespaces remove. Qualifying at each use also matches how the sibling tests are being updated.

Some calls stay unqualified on purpose. eventsWithCode, writtenLines and HoldingSink are probably test-support helpers and not library names, so they keep their spelling. writeImageFile and flashOrder still need a look. If they are library functions now in `images`, the unqualified calls probably still resolve by argument-dependent lookup, since one takes an images::ImageHeader from builtInHeader and the other takes an images::ImageSource. If they are local helpers, nothing changes. Either way I want to confirm they compile rather than assume. kOtherUpdateClass is a file-local constant and stays as it is. I also have to check that the enum comparisons in EXPECT_EQ still print properly once the types are namespaced.

Nothing about behaviour should change. The same stations are set up: image 5 is loaded from a file with the class check off and a different upidClass, and one station is held at twenty flash writes for the cancel test. The same expectations hold. There is a final (0,0) event, the programming event names the expected header, each candidate matches its source header, and the cancelled run ends with (10,20) and below the last line of image 8. The success text stays "Update <class> V<version> succesfully completed.", misspelling included, because presentEvent's output is compared against it.

The test itself is the check. After the change the file must build against the namespaced library, and every assertion must pass exactly as before. That covers both the all-succeed case and the case where cancelling one run leaves the others alone. If a name was missed, the build fails; if the wrong namespace was picked, the build fails too. So a clean build plus unchanged results is enough proof that the move did not change what the engine does under concurrent runs.